When a rows-backed dataset has more than one calculated field, the values can get mixed up: one calculated field may show the value written for another, or a write to one may overwrite another. Each calculated field should keep its own value in every record buffer, so that OnCalcFields results read back correctly no matter how many calculated fields are defined.

Right now TRowsDataSet::AllocRecordBuffer sizes the calc row from FieldList().size(). GetFieldData and SetFieldData then pick a slot with field.Offset() modulo the calc row's size. The offset is not a dense per-field slot number, so the modulo can send two calculated fields to the same entry. Nothing detects that collision; the fields just overwrite each other. The modulo hides the out-of-range access but does not give each field its own slot. I want to size the calc row with Fields().Count() and index it directly by field.Index(), which gives each field a distinct position in that row. Any modulo or offset-based fix still leaves collisions possible.

The risk is a calculated field whose Index() is not below Fields().Count() for this dataset. A child of an object or array field, for example, probably has an index relative to its parent's collection, and I should check whether such fields can be calculated here. The data-field path through FieldNo() and value_count_ stays as it is. A test should define several calculated fields, assign different values in OnCalcFields, and check that each reads back its own value. It should also cover scrolling between records so that buffers are reused.